The same small helpers are copied into several transport source files: the green and red log-line writers, and the "send Quit, then always disconnect" sequence, which exists once for SMTP and again for POP3. Each copy can drift from the others. Each should exist in one place, with unchanged behaviour.

This file, the SMTP session code, the POP3 retrieval code and the transaction code each define their own `LogProgress` (green), and all but the SMTP session code define their own `LogFailure` (red), in an anonymous namespace. `SmtpQuit` and `Pop3Disconnect` do almost the same thing: write "Quit", disconnect even if the write throws, then rethrow. The one difference is that `SmtpQuit` first returns when not connected. I am moving the log helpers into a shared transport header that every caller includes. I am also moving the quit sequence onto `MailClient` as a `Quit()` method, because it depends only on the client, not on the protocol.

`Quit()` keeps the early return when not connected. For POP3 this adds a guard the old helper lacked, and returning early there is harmless. Its comment should say why POP3 needs Quit at all: the server commits deletions when it reads it. Here, the outbox delivery disconnect calls `smtp.Quit()`. The header declaration of `SmtpQuit`, the tests, and the server-check tool need the same update. Tests should check that Quit is written once and that the connection is closed even when the write fails.